Every transfer test file repeats the same block of using-declarations: the fs alias, chrono literals, the qmr::test helpers and gtest matchers. The lists drift from file to file and must be edited by hand everywhere. The tests should share one common set of these names.

Today this test file opens its anonymous namespace with its own list of names. It aliases std::filesystem as fs and pulls in std::chrono_literals. It brings in accepts, eventually, free_port, Process, read_file and write_file from qmr::test, and ElementsAre from testing. Several sibling test files carry near-identical lists, each slightly different, for example one adding StartsWith and another HasSubstr or IsEmpty. I plan to gather these into a names header under qmr-test that offers a test::names namespace. Each file then includes that header and writes a single using-directive in place of its own list.

The header has to cover the union of what these files used. Otherwise a file that relied on StartsWith or Not stops compiling. Anything only one file needs, such as MatchesRegex, can stay local. The Folder alias here is specific to this file and stays as it is. I also need to check that the directive causes no ambiguity with local names like run or mtime in other files. No behaviour changes, so the proof is that the existing tests still build and pass unchanged.